The `qv db rm <name>` handler does all of its work itself. It connects to Postgres as admin, checks whether the database exists, asks for a typed "yes" unless `--yes` is given, drops the database and its user, and deletes the record from the state file under the state lock. That leaves database removal reachable only from the command line. Other callers, project-level commands for example, cannot remove a database without copying this sequence. I want removal to be a reusable project operation, and `qv db rm` must keep its current prompts, output and exit behaviour.

Right now `runDBRm` builds a `state::Manager` and opens an admin connection with `postgres::ConnectAdmin`. It then calls `postgres::DatabaseExists`. When the database is missing, it still calls the local `removeDBFromState` helper and prints a "does not exist — nothing to do" notice. Otherwise it asks `confirmTypedYes` unless `--yes` is set, calls `postgres::DropDatabase`, removes the state record, and prints success. The helper only writes state when `erase` actually removed something. None of this can be reached from outside the CLI. The headers show `createDatabase` and `createBucket` declared as CLI-level helpers that other commands called into, and that declaration is going away. That suggests provisioning is moving into a `project/provision.hpp` layer, and removal belongs there alongside it.

I'll put the whole sequence in `project::removeDatabase(stop, name, confirm)` and leave the handler as a thin wrapper. The confirmation can't live in the project layer because it needs the terminal and `Invocation`. So the caller passes it in as a `project::ConfirmRemoval` callback. The project code builds the warning text and calls the callback. A null callback means "proceed without asking", which is exactly what `--yes` means. `confirmRemoval(inv)` in the common CLI code returns null for `--yes`, and otherwise returns a lambda that wraps `confirmTypedYes` with `kContinuePrompt`. The lambda captures `inv` by reference, so it must not outlive the handler call. Here it doesn't.

The result needs three things: `aborted` when the user declines, which the handler treats as exit 0 with nothing printed, as it does today; `removed`; and `notice`. The "does not exist" path must still clear any stale state record and report `removed == false` with the same notice. Errors from connecting, checking, dropping or writing state should come back unchanged. The "removing from state" wrap should probably move into the project function with the rest of the sequence.

Tests should cover the following. With `--yes`, nothing is prompted. An answer other than "yes" drops nothing, leaves state untouched and exits 0 without output. A missing database still loses its state record and produces the notice, and no prompt is shown. A successful drop prints the same text and JSON as before.